When the database cannot be opened, it should end up fully closed, but the failure report must still name the file and explain why. Asking for a prepared statement while nothing is open should give back a harmless, non-working query and should not keep any entry in the statement cache.

Today `fail()` calls `close()` before it builds the `OpenResult`, and that message is formatted with the path. If `close()` clears `m_path` or other state, the report can lose the very details it describes. Closing also runs whenever `fail()` is used, which mixes reporting with cleanup. The cleaner split is to let `open()` reset state, store `m_path`, hand the real work to a private `connect()`, and call `close()` once if the result is falsy. That way every failure path, including early returns that skip `fail()`, leaves the object closed. `connect()` reads the path from `m_path`, so the member still has to hold it, and the header needs the new declaration.

Separately, `prepared()` currently looks up or creates statements in `m_statements` even when no connection is open. It probably caches queries tied to a dead connection. I make it return a freshly reset `m_failedStatement` when `isOpen()` is false, so nothing stale is stored and the caller's `exec` simply fails. Tests should check that a failed `open()` leaves `isOpen()` false, that its message still contains the file path, and that `prepared()` on a closed database returns an unusable query and adds nothing to the cache.